The controller-dialog test that checks a lost converter link shows the controller as "Отключён" is flaky. Right now it stops the converter's TCP server at an arbitrary moment. If no request is outstanding when that happens, the controller's state is left alone until it is next polled, so on a loaded machine the expected disconnect may never appear in time. The test needs to drop the link while the window's poll is actually waiting on the controller, so it passes reliably however busy the machine is.

At the moment the test clears the emulated controller's fault and then immediately calls EmuCvt().StopTcpServer(). After that it waits for the status to read "Отключён". This only works if the link happens to drop while a request is in flight. When nothing is being asked, the library leaves the controller's state untouched until it is asked again. So whether the test sees the disconnect depends on scheduling luck. My fix is to keep the controller silent, which means leaving the fault in place. I make the poll's attempts long by setting request_timeout to 5000 through bvt_get_options and bvt_set_options. Then I clear the line's recorded requests and wait until a request to address 3 shows up. Only after that do I stop the TCP server, and only then clear the fault. That way the poll is guaranteed to be blocked on the controller at the moment the link goes.

I wait with a plain sleep loop on a steady_clock deadline of kHangLimit instead of using RunUntil, because the request is watched for off the main loop. This needs <thread> for sleep_for. ASSERT_TRUE(asked()) makes the test fail cleanly instead of carrying on if no poll arrives. The longer timeout probably does not slow the test, since the disconnect should end the waiting request early. Other tests may need a look in case they rely on the default timeout, since this option may persist beyond this test.